The 241-entry semitone ratio table, 2^((i − 120)/12) centred on index 120, is built in three places. The engine builds it at init. The oscillator bank and the ladder filter each build their own fallback copy when they are handed no table, or one of the wrong size. Each copy uses its own arithmetic, so the fallbacks can differ slightly from the engine's table. One shared definition of the table and its size is wanted, so every unit reads identical values.

Right now CLumo::init allocates semitoneTableA_ with kSemitoneTableASize entries and fills it with buildSemitoneTableA. That builder computes semitonePower by repeated multiplication of 2^(1/12) in double precision. The oscillator bank checks semitoneCount against its own local kSemitoneCount of 241 and, on a mismatch, fills a private copy using powerBySquaring. The ladder filter's fallback uses std::pow(2.0, (i − kSemitoneCentre)/12.0). So we have three builders with three rounding paths. The size check also rests on separate constants that only happen to agree. I'm moving the table's size and builder into one dsp-level header that the engine and both units include. I'm not simply pointing the units at EngineTables, because units shouldn't depend on engine/core. I'm then dropping the "A" suffix, since table B stays in EngineTables and the new name no longer clashes.

Beyond this file, the engine member becomes semitoneTable_, and the catalogue passes kSemitoneTableSize for both the oscillators and the filter. The units' fallbacks call the shared builder, and the old builder and constants leave EngineTables. The oscillator's semitoneCentre_ assignment goes away, so wherever it was read needs checking. The filter's semitoneFactor helper changes as well, probably to semitoneRatio. The tables test should pin the shared builder's values: exactly 1 at the centre, 2 and 0.5 at ±12, and the two ends. A unit's own fallback should also match the engine-built table entry for entry.